The calculator forgets everything between sessions. Each time it starts, both panels come back to the built-in defaults (loan 100000, interest 8.75, term 360, payment 786.7, default frequency), and nothing the user typed is kept when the window closes. The "has run before" state is not remembered either. Both panels' last loan, interest, term, payment and frequency, and that flag, should be saved on exit and restored at the next start. A first run, or a missing settings file, should still give the current defaults. A failed save must never leave a half-written settings file behind.

Right now `ReadValues` assigns fixed numbers to `FLoan`/`FLoan2`, `FInterest`/`FInterest2`, `FTerm`/`FTerm2` and `FPayment`/`FPayment2`, and it sets both panels to `FrequencyTable::defaultText()`. It then maps the frequencies and pushes the values into the edit controls. `SaveValuesAtExit` has an empty body, so the exit path already calls into it but does nothing. `FHasRun` is never loaded here. Nothing is lost because nothing is ever stored, and adding persistence needs no change to the UI flow.

I want the values in an INI-style profile with a `LastValues` section for the ten panel values and a `GeneralValues` section holding a `Run` flag. The hard-coded numbers stay on as the read defaults, so a missing file or a missing key behaves just like today. I spell the keys the way I mean to keep them, lower-case `term` and `term2` included, because once a file is written these names can't change without breaking old saves. The folder comes from `FAppDir` through a helper (`SettingsFile::folder`). Reading and writing each use their own file-name constant, `readName` and `writeName`. I still need to confirm those two names really point where I expect before relying on the round trip.

Numbers go through dedicated helpers (`readNumber`/`writeNumber`, `readFlag`/`writeFlag`) rather than raw string reads scattered through the form. That keeps the number format and the bad-value fallback in one place. A comma-decimal locale, or a garbled value from hand editing, should fall back to the default rather than load as zero. I still have to check that the helper does that. Frequencies are stored as their display text. On load the text goes straight into `setFrequency`, and `mapFrequency` runs after it. I need to check what happens when the stored text is not in `FrequencyTable`. Ideally it lands on the default rather than leaving the panel empty.

On save, I build the whole profile in memory and call `ini.save()` once. That way the file is replaced in one step instead of key by key. If the write fails, the previous file stays intact. The error propagates to the caller instead of being swallowed, and the next close rewrites everything anyway. For the frequencies I take `cbFrequency` and `cbFrequency2`'s current text, which is what the user actually sees. I assume `FLoan` and the other fields are already current when the window closes. If any edit only updates its field on commit, the last keystroke could be lost, so that needs a look.

Apart from this form, the profile reader/writer and the settings helper must exist and compile. I also need to check that whatever caller invokes `SaveValuesAtExit` copes with a thrown save error, and that the new includes resolve.

Tests should cover four things. First, a round trip: write non-default values to both panels, save, read back, and get the same numbers and frequency texts. Second, with no file present, exactly the current defaults come back and `FHasRun` is false. Third, a malformed number falls back to its default. Fourth, a save that can't write leaves the earlier file byte-for-byte unchanged.